When an entry fails its check during extraction, the run still counts it: the damaged-entry case reports a result of 1 even though the existing file was kept and nothing replaced it. Entries blocked by something already on disk also need clear, consistent reporting. Examples are a directory symlink planted where a folder must go, or a folder sitting at a file's name. Each entry should end with exactly one OnEnd call and a meaningful EntryOutcome, whether or not overwrites are confirmed. The run's result should count only files that were actually written soundly.

Today the base class tracks the current entry through a set of loose fields: FOutput, FVerdictDue, FCountedAt, FDatedHandle, and a held output with FHeldPass and FHeldCounted. StartEntry, ConcludeEntry and SettleHeldOutput keep those fields in step. When the run ends, the count comes from whatever was tallied along the way. In the damaged-entry test that tally is 1, although the entry ended in eoFailedCheck, no file replaced a.txt, and its verdict is false. A failed entry should not count as processed.

I want all of an entry's state gathered into one object the reader owns, with the base holding a pointer to it (FEntry). That object owns the output, whether its parts passed, whether a write failed, and the dating details. Moving it, or cutting the run off in the middle of it, abandons it, so a partial file never survives silently. The base keeps only FWritten and FDiskFull, and Run sets FilesProcessed from those: zero when the disk filled, otherwise the number of files actually written. This is simpler than adjusting counters at several settle points. It also makes split files count only when whole, which the ARJ and RAR tests elsewhere rely on.

Obstacles on disk are the edge that matters here. If a directory symlink stands where sub must be created, the name is refused (eoRefusedName), and the place the link points to must stay untouched. If a folder sits at b.txt, the outcome depends on when it is met. With ConfirmOverwrites off, the name check refuses it. With ConfirmOverwrites on and OnFileExists answering omOverwrite, the folder is only found when the file opens, which gives eoCannotWrite. In both cases the entry must get exactly one OnEnd. Neither case may count toward the result, and the run must still finish with a result of 0.

The tests should pin these points down. The damaged-entry expectation becomes 0. A new test covers zip and tar, with and without confirmation. It records the (filename, outcome) pair seen at each OnEnd, compares it against the expected sequence, and checks that both the link's target and the blocking folder stay empty.